The in-program guide doesn't explain the new behaviour when adding a record. While typing the payee, code or type, previously registered values are offered from a list. Choosing a known payee on a new record can copy fields from its last record. Users need the paragraph on adding a record to describe both, and a test should keep the guide from losing it.

The guide test, guida_dieciParagrafi, currently checks that there are ten paragraphs, each non-empty and on one line. It also checks that paragraph 3, on updating, mentions Elimina and Schede_Eliminate.pro. Nothing pins paragraph 1, the one about registering a new expense. That paragraph now gains a description of the list of archived values and its keys, plus the offer to copy fields from the payee's last record. So the test should pin the key phrases.

I'm asserting on p.at(1) for the phrases "elenco dei valori già registrati", "frecce su e giù", "Invio", "Esc", "ultima scheda" and "soltanto rispondendo Sì". I'm adding them to the text rather than as a separate paragraph, because the test expects exactly ten. Some of the phrases contain accented characters, so I convert each with QString::fromUtf8. I use QVERIFY2 with the phrase as the message so a failure names which one is missing. These are the phrases a user would look for, so paraphrasing them away should break the test.